The listener's own engine is written far ahead into its ring so that slow frames never starve the mixer. The cost is that a change of throttle or engine speed is only heard once the play position reaches the end of what was already written, which can be a large part of a second. The own engine should answer throttle and engine-speed changes promptly while keeping its long write-ahead. Competitors should keep their own shorter write-ahead, and no rewrite may cause clicks or replay old sound.

Today `engine_voice_synthesize` only appends. It ramps the engine speed from `previous_rpm` to the new rpm across the n samples it writes and keeps no state from earlier points in the note. Once a stretch is written ahead it is fixed. For a new voice or after a gap, `engine_voice_samples_due` returns the full `ahead` without checking how much is already written. That first stretch, which starts a quarter second on, could then reach past `engine_voice_ahead_max` and wrap round the ring toward the play position.

I don't want to shorten the own engine's write-ahead, because that gives up covering slow frames. Instead the synthesis should leave a mark at every mark spacing. Each mark holds the firing frequency, rpm, phase, cycle counter and players, so the note can be written again from any mark. A rewrite starts at the first mark at least `engine_voice_margin` (1024) past the play position, since the mixer may play on while the scene writes. It resumes from the saved state and ramps from the rpm the note had reached, which avoids a step. A throttle step triggers a rewrite at once. A drifting rpm triggers one at most every `engine_voice_rewrite_every` samples, so each frame doesn't rewrite the whole ring. Another rider's voice is rewritten only when it sits far past its `ahead`, which happens when it was the own engine until now. That brings it back to its usual write-ahead.

Several cases return -1: a pending fade-in, a mark with nothing written yet, and controls that match the note. The fade-in stretch is capped at `engine_voice_ahead_max` minus what is already written. Tests should check that the viewed engine's first write reaches up to `engine_voice_ahead_max` from 11025 and a competitor's writes 4410. Write-ahead should cover frames for both kinds of voice. No step near a gap's edge should exceed the waveform's own steps anywhere in the run.